When the cursor lands on a button in the same frame as a left click, the button ignores the click and only passes to cursor-over. The click then falls through to the scene underneath. On the message window's bar this means a quick click on a bar button also advances the waiting text, and the button itself is not pressed. A click on a button should belong to that button even in the frame the cursor arrives. The button should be pressed and the text should keep waiting. A click beside the bar should still go on to the text.

The button's state machine handles clicks in only one state handler. OnState0 is the cursor-over state. It checks hover_ together with the low bit of input_, raises kPressed and sets taken_. OnState1 is the normal state. When enabled, it only raises kCursorOver if hover_ is set and never looks at input_. Events take effect at the next update, so a click in the cursor's arrival frame happens while the button is still normal. The click goes untaken, and the window's Update reports nothing taken, which is presumably why the scene below treats it as its own click.

I'll pull the click test into a small protected helper, TakeClick. It checks hover and the left bit, raises kPressed, sets taken_ and returns whether it took the click. Both handlers will call it after the IsActive check. OnState0 falls back to kNormal when the cursor is away. OnState1 falls back to kCursorOver when it is over. I'm keeping the rule that an event takes effect at the next update rather than switching state at once. The step table and its comment rely on that deferral. A helper also keeps the hover and click rule in one place instead of a second copy of the condition. Disabling still wins, because IsActive is checked first.

Several edge cases need to stay correct. A click with the cursor away must still not be taken. The right-edge hit on x = 10 should still count when the button is in the over state. The path from normal to over without a click, and from over back to normal, must still work. In the window test, the arrival-frame click now goes to the first button in control order, the others see none, and Update returns true on that first call. The earlier throwaway call returned false and is no longer needed. Right after that update the button still reads the normal state, and it reads pressed on the following update.

The button step table needs reordering. It should pin down that a click in the arrival frame is taken while the state stays normal, then pressed. It should still walk through over with a right-edge click and the plain over/normal transitions. A scene-level test should open a resident bar with one button. It should move the cursor onto the button and click in the same frame, then check that the button is pressed and the scenario parameter is unchanged. A click at an empty spot should then let the text go on. That needs a cursor-move injection in the test input support.